In the action log table, long paths in the item and details columns are cut in their middle, so two different launchers can both read "…plash.desktop" and can't be told apart. Path cells should keep the file's own name whole and drop folders from the middle instead. Other text, such as maintenance task names and reasons, should still be cut as before.

Today the log table sets Qt::ElideMiddle for every cell, so a path loses characters from its middle and often ends up as just its first and last few letters. The view needs to elide path cells at folder boundaries using elidePath from the shared Elide header. A delegate can only do that if it knows which cells hold paths, and only the model knows that. The item column holds a path unless the row comes from the maintenance tool, which records its task or command line there. The details column holds a path (where the item was moved) unless it holds reasons, which detailsAreReasons_ tracks.

So in LogTableModel I am adding a custom role, pathRole at Qt::UserRole + 1, and an itemIsPath helper. data() answers pathRole per column and returns false for every other column. I prefer this to having the delegate guess from the column number or the text, because the model already has the facts. A delegate in the log view overrides initStyleOption. It calls elidePath only when pathRole is true and the cell has positive width. Every other cell keeps ElideMiddle. Tests should check that pathRole is false for maintenance items and for reason details, and true for ordinary item paths and move destinations.